In digit-only input mode 11 of the custom edit, pasting text is not held to the digits-only rule the way typing is. A paste such as "8o8" or " 81" should be refused as a whole, with a beep, leaving the earlier text. An all-digit paste should still replace the selection.

Mode 11 probably limits keystrokes to digits, but a paste reaches the field without going through that per-key filter. An existing test, PastedTextMeetsOnlyTheWholeTextRule, checks pasted text against a whole-text rule for other modes. I still need to look at how mode 11 handles that check, since a letter "o" that looks like a zero, or a leading space, can apparently end up in the field. I want the mode's rule applied to the text that results from the paste. If it fails, the edit undoes the paste and beeps. I could instead strip the non-digits out of the clipboard text. I won't, because that would quietly turn "8o8" into "88", which the user never entered.

For the test I set the maximum length to 5, type "80", then select all and paste with Shift+Insert several times. "8o8" and " 81" must each leave "80" and add one beep. "8080" fits within the length, so it must replace the text without another beep. The beep count adds up across the cases, so the test checks the running total after each paste.